Every test program that drives the real program over its own X server opens with the same checks: that Xvfb and xdotool are installed, that the program's executable exists and can run, and that the X server has started. Each program has its own copy of these checks, and the copies can drift apart. The checks should live in one place in the shared test helpers, and a failure should say plainly what is missing and how to fix it.

In this test helper header, XServer starts a private Xvfb on a display number the server picks itself, and ProgramRun knows where the program lives through programPath(). Nothing joins them into a single readiness check, so each suite probably repeats it in its init step. I'll add one inline helper that takes the suite's XServer and returns an empty QString when all is ready, or text naming what is missing. It checks each tool with QStandardPaths::findExecutable and, if one is missing, points to tools/install-deps. It then checks that programPath() is an executable file, and finally starts the server, adding x.failure() to the message if that fails. Returning text rather than calling QSKIP or QFAIL itself leaves each suite free to decide how to react.

There is an ordering problem. The helper needs ProgramRun, which is defined after XServer, so the definition must come after ProgramRun. The declaration goes near the top, after a forward declaration of XServer, so suites read it early. The checks run in a fixed order (tools, then program, then server), so the server is never started when a tool is missing. The suites that already do these checks should probably switch to the helper; that still needs a look. A test should confirm that the message names the first missing piece.